When a sheet of labels is printed with across-then-down columns, the last row of labels can be pushed to the next page. Rounding to whole twips makes that row end a hair past the usable page, even though the sheet clearly has that row. The page should hold exactly the rows the sheet has, so every label lands in its printed spot.

Today, in across-then-down layout, printSection starts a new page at the start of a row when the row would run past bodyBottom(), the page already has content, and the section fits a fresh page. For a label sheet that measure is wrong. The sheet defines how many rows a page has, whatever paper lies below them. Lengths rounded to whole twips can put the last row a fraction past bodyBottom(), so it spills to the next page and every later label shifts. I want the section to carry a row count per page. I'll default it to 0, meaning "as many as fit", and clamp negatives to 0. When the count is set, the page break is decided by counting rows instead of comparing heights. That trusts the sheet's own geometry rather than adding a tolerance to the height test, which would be a guess.

Around that, the layout run needs a counter of across rows begun on the current page. It should go up only when a Normal-role section starts column 0. It probably has to reset wherever a new page begins, and that still needs checking in advance(). placeLabels should set the count from the sheet's rowsOn at the page height, so the caller keeps the rows on the paper. A test should give a sheet whose last row ends exactly at the paper's edge. It should check that all its rows print on one page and that the next label starts the following page. It should also check that a count of 0 keeps the old height-based breaking.